The home screen can't really be used from the keyboard. To get a code you have to click into the search field, type, and then click the card. What's wanted is type-to-search: letters go straight into the search wherever focus is, even on a card. Enter copies the first card shown and gives it the usual "已复制" mark. Escape clears the search, and on an already empty search it leaves the field. Tab to a card, Enter on a focused card and Shift+F10 must keep working. This matters for people who keep their hands on the keyboard and just want a code quickly.

Today the QML HomeView reaches the HomeScreen controller only through calls like copy(row), showMoreActions(row), setSearchText and searchText. Nothing routes a keystroke typed on the view or on a card into the search, and nothing says "the first visible card". The existing view test only covers the code card: its focus highlight and the more button appearing. No test drives the screen by keyboard the way someone looking for a code would.

I want the decisions in the controller, not in QML. That means copyFirst, typeToSearch(text, modifiers) and clearSearch as Q_INVOKABLE methods that each return whether they acted, so QML can accept or pass on the key event. The other option the code hints at is to filter keys in each QML handler and call setSearchText directly. That would spread the "is this text worth searching for" rules across the view and the card delegate, and those rules are fiddly. Shift and the keypad flag are normal. Ctrl, Alt or Meta mean a shortcut, except Ctrl+Alt together, which is how Windows reports AltGr. Leading whitespace (space, tab) must not be taken. Control characters such as Ctrl+C's \x03 or Escape's \x1b must fail the printable check. Characters outside the basic plane arrive as surrogate pairs, so surrogates have to count as acceptable. Keeping all of this in C++ lets a data-driven unit test pin every row, and the controller tests already have that. copyFirst just delegates to copy(0), so the clipboard write, the copied mark and the expiry timer match a click, and it returns false when nothing is shown. clearSearch returns false on an empty search, and that is the cue for the view to let Escape move focus out of the field.

In QML, the view and the card probably both need a Keys handler that first offers event.text and event.modifiers to typeToSearch. When that succeeds, focus moves to searchField so later letters land there. The field handles Escape by calling clearSearch and, if that returns false, hands focus back to the view. Down from the field goes to the first card. On the view, Enter and Return call copyFirst. On a card, Enter keeps copying that card and Shift+F10 keeps opening its actions. I still need to check the delegate for its current key handling so nothing there regresses.

For the view test I'll add a typingSearchesEnterCopiesEscapeClears slot backed by HomeFixture. It seeds three accounts, GitHub, 阿里云 and 中国银行, the last with SHA256, 8 digits and a 60-second period. A small codeOf helper runs TotpGenerator against the fixture clock so expected codes match exactly. QTest has no keyClicks for a QWindow, so a typeText helper sends one ASCII key at a time. A cards() walker collects visible items named codeCard and sorts them by their index property.

The test pins down the following. Pinyin "aly" narrows the list to 阿里云 and focus lands in the field. Return copies that card's code and marks it copied. Escape empties the search and keeps the field focused, and a second Escape returns focus to the view. Enter, not Return, then copies GitHub. Tabbing twice from addButton lands on card index 1, Return copies it, and Shift+F10 opens a dialog titled 阿里云. A letter typed on a focused card starts a search, so "yh" finds 中国银行. Down then focuses that card.

Because I'm counting clipboard entries, each copy should add exactly one. I also take a screenshot of the pinyin search state as a visual reference.